Looking up a cached value for a name in the string list costs a hash of that name on every call. Readers ask for the same few name objects row after row, so this adds up. Repeated lookups with the very same name should get cheaper. The cache must still notice when the list changes. A name built over caller-owned characters that are later edited in place must be answered by its current text, never by a stale entry.

Today `Get` drops `m_values` when the list's `Revision()` moves. It then does a `constFind` on the hash, which hashes the whole key every time. On a miss it computes the value and inserts `key` as given. That insertion is also a latent problem. If `key` came from `QString::fromRawData`, the table holds a key over borrowed characters. When the caller edits them, the stored key changes inside the hash. So I store a fresh copy built from `constData()` and `size()` instead.

For the speed, I keep a small vector of recent (name, value) pairs, at most `kRecentKeys` of them, and check it first by comparing `constData()` pointer and size rather than contents. This is only sound because my stored copy shares the allocation: while it is held, nobody can write to those characters without detaching, so the same address and length mean the same text. Raw data has no such guarantee, so only keys whose `data_ptr().isMutable()` holds go into the vector. Literals and borrowed data always fall through to the hash. The vector is cleared together with `m_values` on a revision change. A hit in the hash also fills the vector, so repeat callers get the fast path. I considered comparing contents in the vector, but that is no cheaper than hashing.

The test should pin down four things. The same object hits without recomputing. An equal but freshly made name gives the same answer. A list change forces a recompute. A borrowed buffer edited in place resolves to the new name's value.